Language files are read in three places: the loader in this file, the file reader, and the code that reads a file's display name for the language menu. Each has its own copy of the rules for trimming text, comparing names without case, and reading the charset on a LANGUAGE line. The copies have already drifted. The menu code compares case with the locale-aware ANSI routine while the others fold ASCII only, and it handles a bad charset differently. One shared set of these rules is wanted, so that every reader agrees on what a language file means.

Right now this file has a private `SameText` in its anonymous namespace. It folds ASCII case through `UpperAscii` and is used for language names in `IndexOfLanguage` and for form class names in `ApplyLanguage`. The file reader has its own `Trim` and its own ASCII `SameText`, and it parses the charset inline with `strtol`, failing with "Illegal charset" on an empty, non-numeric or out-of-range value. The menu-name code in the other file has another `Trim`, a `SameText` built on `AnsiCompareText`, and a second inline charset parse that quietly keeps `kDefaultLangCharset` when the value is bad. None of these is wrong alone, but keeping three copies in step has already failed once.

I will move the rules into three public functions here, declared in the header next to `StripLangComment` and `DecodeLangText`: a trim of characters up to code 32 at both ends, an ASCII case-insensitive equality, and a charset parser. `UpperAscii` stays private and the new equality uses it. `<cstdlib>` moves into this file with `strtol`. I choose ASCII folding over `AnsiCompareText` because section names, meta keys and language names are ASCII by design, and the loader and reader already fold that way. That means the menu reader's matching of "[!meta]" and its keys becomes ASCII-only, and I accept that.

The charset parser returns a bool and writes `Charset` only on success. This lets both callers keep their own policy. The reader calls `Fail("Illegal charset")` when it returns false. The menu code leaves the default in place, so it must not be overwritten on failure. The parser trims first, so " 12 " is accepted. Empty text is rejected. A trailing non-digit leaves `*End` non-zero and is rejected. Anything below 0 or above 255 is rejected, and a huge value that `strtol` clamps to `LONG_MAX` falls into that range check. A leading "+" still passes through `strtol`, the same as the current inline code. The menu code can then use `uint8_t` directly and drop its `int` and cast.

Tests should pin down that the trim strips tabs and control characters but not interior blanks, and that the equality is true for "!meta" against "!META" and false for different lengths. For the charset parser, "0", "255" and " 7 " should succeed, while "", "256", "-1" and "12a" should fail and leave the output untouched. The reader should still report "Illegal charset" for "LANGUAGE=X," with nothing after the comma.